Saving a chart as SVG should not create a scratch file next to the chosen destination and then delete it. Today that scratch file can be left behind if something goes wrong, and the save needs room and write access in that folder before the real file is touched. Also, every failed chart save shows the same "could not save" message, whatever the cause. The chart should reach disk the way other saves in the program now do, and the user should be told why a save failed, not just that it failed.

Right now SaveChartFile builds the bytes for each type and hands them to ReplaceFileBytes. For SVG, SvgBytes asks wxFileName::CreateTempFileName for a private ".velmor-" file beside the destination, because wxSVGFileDC only writes to a file of its own. It paints into that file, reads it back with wxFile, labels the text with LabelSvg, and calls wxRemoveFile. Any failure to replace the file collapses to kChartSaveFailed. The scratch file is an extra file in the user's folder, it could be left there if the program dies at the wrong moment, and it doubles the filesystem work for no real purpose.

The project is moving replacement out of text_file into platform/save_file.h, whose result carries a failure kind, and it gains a way to draw into an in-memory SVG. So I'll have the SVG case render through DrawnAsSvg with a lambda that calls content.paint at content.size, keep the LabelSvg step, and drop SvgBytes along with the dcsvg, file and filefn includes. I won't keep a temp file under a different name: the whole point is that only the destination is ever written. The final return becomes SaveFailureText applied to SaveFileBytes(...).failure. It presumably gives nullptr on success, which keeps the existing contract of SaveChartFile. I should check whether kChartSaveFailed still has any user, and whether anything else in this file still needs text_file.h. An empty or failed render still maps to kChartRenderFailed, and the PNG and CSV paths are untouched.

Other callers move with this. StoreChartSettings uses SaveFileBytes, the default gear file writer uses SaveTextFile, a header comment now points at save_file.h, the old Replace functions and WithCrLf leave text_file, and the settings dialog reacts to a ChangedElsewhere failure. Tests for the saving itself live with save_file. For charts, I want a test that saving an SVG leaves exactly one new entry in the folder and that the file holds the title and description. I also want one that a save into a place where it cannot succeed returns the text matching that failure.